The helper that asks Janus whether a room exists takes a MediaPlatform reference that it never uses. It only silences the unused warning. This misleads readers and forces callers to pass an unrelated object. The helper should take only what it needs.

Today janusRoomExists takes a MediaPlatform&, a JanusClient&, a handle and a room. It sends an "exists" request through janus.message, waits with waitUntil until the optional is filled, and returns it. The platform argument is dead: its only use is Q_UNUSED(p). Maybe it was kept for some planned use, but nothing in the body needs it. The plainest fix is to drop the parameter and the Q_UNUSED line, not to keep it and find it a use. Adding a default argument or an overload would just keep the confusion alive.

Every caller has to change too. In publishAndClose the loop over streams calls janusRoomExists(p, janus, handle, stream), and that call becomes janusRoomExists(janus, handle, stream). Other call sites in this file or elsewhere probably exist and still need a look so the build stays clean. Behaviour stays the same, including the empty-optional case that counts as unknown. The existing publish-and-close check is enough to confirm that.